The daily counter values kept by SaveDayTrabValues sit in a dense per-day array tied to a first day, with parallel vectors for the values and for whether each day was saved. Store them keyed by day instead, so lookups by date are direct and days that were never saved need no padding. Also drop the helper for "hours / minutes" captions, which is no longer wanted.

QX613Base holds KeptDayTrabValues as a struct: a FirstDay TDateTime, a vector of float values and a matching vector<bool> Saved. Every access probably has to turn a day into an index from FirstDay, check the bounds, grow both vectors and check Saved before trusting a value. That is a lot of bookkeeping just to answer "what was kept for this day". A std::map<TDateTime, float> covers all of it: having a key means the day was saved, gaps cost nothing, and no first day has to be tracked. The class already uses a map for corrected_counters_, so this matches. Then <vector> is not needed here any more. TwoUnitHoursText goes away too, so its callers need a look.

In the source, SaveDayTrabValues and every reader of KeptDayTrabValues must switch to insert and find by day. Keys should be whole-day TDateTime values, probably truncated, so that the same day always gives the same key. A test should check that days saved out of order or with gaps come back correctly, and that an unsaved day comes back as missing, not zero.